The load-test families still carry known failures under stream losses. In concentric lifts, on both the plain and the serial unit, a lift after frames were lost in its lowering is stored with a lowering of 0 cm, which the lifter never made. This shows up with 30 garbled frames and with random losses. In eccentric-concentric lifts, random losses drop a lift without telling anyone. Lost repetitions should instead be dropped and reported once, so these families pass with no failures left open.

Today the family table wraps both concentric load families in `withOpenLowering`. That helper marks "30 frame(s) garbled" and `kRandomLosses` as open, with the reason that a lift after a lost lowering is stored with 0 cm. The eccentric-concentric family marks `kRandomLosses` open because a lift vanishes silently in round 2. The cause sits in the load test's gap handling. `resumeFollowing` zeroes the descent, and type 1 takes up again at the first still word, so the next lift counts as a first lift with no lowering. A second gap during the take-up can also overwrite or skip the loss state, so the drop is never told.

I'm fixing the load test rather than keeping these marks. Storing 0 cm is a wrong measurement, not a tolerable one, and a lift that carries an unmeasured lowering should not be stored at all. So type 1 follows the encoder until the next lowering, as types 2 and 3 already do. The one exception is a take-up where no test was watching. The loss is told at the first still word, through a Told state, so that further gaps during the same take-up tell nothing. This also covers a repetition lost at the very end of a test, when no lowering follows.

With that in place, `withOpenLowering` has no use left and goes. All three families simply return `loadFamily(...)`. The endurance family's own handling looks untouched here, though I should still check it. The unit tests should pin down three things. A lift after a lowering cut by a gap is dropped and said once. The following lift carries the real lowering. A loss at the end is said once, for types 1, 2 and 3.